The file's file-local helpers are split across several back-to-back anonymous namespace blocks that close and reopen for no reason, with a stray blank line between them. Merge them into one continuous internal block so the file is easier to read, without changing behavior.

Right now `renderSamples` ends, the anonymous namespace closes, and a new one opens at once for `controlInputs`. The same close-then-reopen happens again before `smoothGains`. There is also a doubled blank line before a later `namespace {` that follows `applyWindow`. None of this changes linkage, because every anonymous namespace in a translation unit is the same namespace. The repeated open/close lines are only noise, and they make it look as if there are meaningful scope breaks. I can drop the redundant closing and reopening pairs so that `renderSamples`, `controlInputs` and `smoothGains` sit in one block. I'll also remove the extra blank line.

I am not moving any functions or renaming anything, so there is no semantic change. The one thing to check is that the braces still balance. Every `}  // namespace` I keep must still match an opener, and the `namespace {` after `applyWindow` needs its own closer further down. A clean build and the existing tests are enough to confirm this. No new test is warranted.